Today the complex-mode findings for f(z) can only be had already worded as report items. Other code needs the raw findings themselves, computed with the triangle from the panel's numbers and the parameters' values, without rebuilding that setup or parsing report text.

Right now DiagnoseComplexFormula does everything at once. It reads the panel's numbers into a scratch TDraw2D, ignoring that draw's own report. It builds the triangle from points such as PointC, gathers R, S, K and N into TComplexVariables, and calls DiagnoseComplex on texts.ComplexFormula. It then turns each TFormulaFinding into a TReportItem, worded plainly when the finding has no Suggestion. A caller that wants the findings as data has to copy the scratch-draw setup, and that copy could drift from the Draw's reading.

I'll split the function. A new ComplexFindings, declared in this header next to ComplexCompileItem, does the setup and returns DiagnoseComplex's vector. DiagnoseComplexFormula then loops over ComplexFindings(texts, parameters) and words each finding exactly as it does now. A test should check that both give the same findings for a formula with a pole and for one with a mendable error.